The solar eclipse path report needs two fixes.

First, its header lines do not line up with the table rows. The column headings and the unit marks sit a few characters off the numbers they describe. The clock column shows seconds, but the unit line has no "s".

Second, the path list behind the map misses short annular stretches of hybrid eclipses. On 2013 November 3 the path is annular for about a second where it begins, so the map draws the whole path as total. The map should show that annular start, and the report should agree with Swiss Ephemeris on the eclipse's type.

Today the header comes from fixed strings: a column line starting "   Datum      UTC        Länge" and two unit lines, one for decimal degrees and one for degrees and minutes. The rows themselves follow a fixed layout: date in 0–9, clock time in 11–18, longitude in 19–30 with its whole degrees ending at 27, latitude in 31–40 with its whole degrees ending at 37, duration in 41–47 with whole minutes ending at 45, and the phase word from 51. The old unit line puts "h" at index 14, which is over the minutes and not the hours. The other marks drift the same way, and there is no "s" even though the clock prints seconds. I want to rebuild the strings from that layout. Each heading ends over the last character of its column, except "Phase", which starts where the phase word starts. Each unit ends over the last whole digit of its number: h 12, m 15, s 18, degree marks 27 and 37, minute marks 30 and 40, "min" at 45. The existing header test then just compares against the new strings, with a comment recording the layout.

Comparing strings alone would not stop the header drifting from the rows again, so I want a test that measures one against the other. The catch is that "Länge" holds a two-byte UTF-8 letter, which makes byte offsets differ from screen columns. The test therefore splits each line into characters by folding continuation bytes into the preceding character, and it works on character positions. For every central row of 2024 April 8, in both the decimal and the minutes layout, it checks that each unit's last letter sits over a digit. That digit must have no digit after it and no decimal point earlier in its run of digits. It also checks that each heading ends over a non-blank cell followed by a blank, and that "Phase" starts over a non-blank cell preceded by a blank. Requiring more than 80 central rows keeps the test from passing vacuously, since that central phase lasts about 3 h 20 min.

The path list is built by stepping from tableStart in half-minute steps through the half day and keeping only the central samples. Anything shorter than the step falls between samples. That is what happens on 2013 November 3: Swiss Ephemeris' central line is annular 1 s after the start of the central phase and total 2 s after it. Shrinking the step would make the list far longer and still only make a miss less likely. Instead I sample the central line at the half minutes plus the two ends of the central phase and both sides of every change between annular and total. The list builder then walks over those samples.

That breaks an assumption in the existing path-list test. It expects the row places at offset + 2j, with at most one extra point at either end. I will relax it so that the points must still contain every central row's place in order, each with the right total or annular code. The upper bound on the count grows by two for the ends and by two for each change of code.

A new test runs the report for 2013 November 3. It checks that the title reads "Hybride Sonnenfinsternis am 03.11.2013". With the report's own deltaT, it also confirms through swe_sol_eclipse_when_glob and swe_sol_eclipse_where that the central line really is annular at +1 s and total at +2 s. It then reads the two-digit codes at the end of each point line. The first code must be 4, and every code from the first 5 onward must be 5.

Elsewhere in the project, the phase code should come from the whole path, including the ends of the central phase, so that 2013 classifies as hybrid. That probably also affects the canon type-disagreement count and the BesselRec comments, which still need a look.